If the window is closed while a block is being written to the controller, the send stops partway. The result message then reads like an ordinary interruption and gives no clear account of what happened. The user needs to know that closing the window ended the send, and which words reached the controller and which did not. They also need to know that the controller now holds an unverified part of the new block, and how to restore the old block from the backup when the program runs again. If closing came before the first word, the message should say that nothing changed.

Today `sendWords` checks only the caller's `stop` callback before each word. When it fires, it records the index of the unsent word as `failedWord` and sets `stopped`, and `outcomeText` routes through the normal outcome switch and `stopReason`. The resulting text says the send "was interrupted before that word went out". For a window that is closing, that is the wrong story. The program will not go on to verify, and the user will not be looking at the window afterwards, so the message has to carry everything. I want the exchange itself to say it is closing. Each word's check asks `exchange.closing()` and marks the result with a separate `closing` flag next to `stopped`. That way the close is told apart from a user stop without changing what `stop` means. The result also keeps `send.range`, so the text can be built from the result alone.

In `outcomeText` the closing case goes first and bypasses the switch entirely. When `acknowledged` is zero, it says nothing was sent and the controller keeps its block. Otherwise the last written word is `range.first + acknowledged - 1` and the unsent ones run from `failedWord` to `range.last`. A small helper words these as "word N of T is" or "words A..B of T are", so a single word reads correctly. I then add `backupNote` for the backup path and point the user to Values > Restore Backup... for the next run.

The closing flag on the exchange, the `range` and `closing` fields on `WordsSent`, and the kinds of exchange probably need work in the link and exchange code. That includes the begin call that now takes a kind, and the instance guard's close handling that knows a write is in progress. Tests should pin down three things: zero words acknowledged, exactly one word left, and several left, each giving the correct counts and the singular or plural form. They should also check that a user stop without closing still produces the old interrupted text.